When the host's tag library has no reading for a sensor's tag, for example because its table is cut short, it still hands back a 0. The sampling code takes that 0 as a real measurement, so it can become the sensor's minimum. Such a tag should be treated like any other reading that cannot be taken: it should stay out of the figures and be reported once, naming the sensor and tag.

The sampling test `ReadingsThatCannotBeTakenNeverEnterTheFigures` already loops over causes for which a reading can't be taken. These are a failing library, a NaN and an infinite value. Each case sets the value, runs three scans and checks the report line, then checks that good readings recover. A host with no reading for the tag is a different kind of case. The value it hands out, 0, is perfectly finite, so the check for NaN or infinite never catches it. The library has to tell us through a separate signal. The test fake `tags` presumably grows a `noReading` set of tag indexes for this, and the real input path probably needs to consult the library's "no reading" answer before it accepts the value.

I add a case with value 0 and a `hostHasNoReading` flag that inserts `Sensors[1].ValueTag - 1` into `tags.noReading`. The flag defaults to false, so the existing initializers stay valid. The expected line is error 57: "Sensor 1 gives no reading: the host has no reading for tag 1". The recovery phase must clear `noReading` along with resetting `fail`, or the later good readings would still be refused. The test should pin down three things. First, the 0 never reaches Min or the averages. Second, it produces exactly that one report. Third, once the host answers again, readings count as usual.